The macro page keeps its own copy of the shown macro's mode and steps, writes edits straight into the configuration, and then reports each edit to the editor view. Because the view has to tell the page to redraw after Open, a download, undo and redo, the page can drift from what the configuration holds. Without a configuration attached, edits reach only the page. I want the page to show the editor's document as it is at every moment, redrawing whenever that document changes. Every user edit, including a whole key recording, should be a single undoable step in the document's history.

Today CFormViewMacro holds a non-owning DeviceConfiguration pointer named `device`, along with `shownMode` and `shownSteps` as a copy of what is on screen. ShownRecord reads the configuration when it has one and otherwise rebuilds a record from the copy. StoreRecord, StoreStep and WriteMacroByte write into the configuration, and ReportEdit then emits Edited with a PageEdit so that the view can record history. ShowMacro is public because the view must call it after Open, a download, undo and redo, and ShowMacro also ends a running recording. That gives two sources of truth and a page that only learns about outside changes when someone remembers to tell it.

I want the page to own none of this. It will hold a pointer to the editor document, and ShownRecord will read `Configuration().macros[macro_]` from it. Before the page is attached, ShownRecord returns a record filled with MacroNotInUse. The page subscribes to the document's change notifications. When the change touches macro `macro_`, it redraws that record. When any macro changes, it refreshes the Macro Num list, because the list marks which macros are in use along with their mode and step count. Edits become commands on the document, so the Edited signal and PageEdit dependency go away. I prefer this to keeping the copy and syncing it more carefully, because a copy can only ever drift. IsCellShown then reads mode Cell from the record, not from the list's index, and ShowStep takes the record so the time-out rule for step 1 comes from the same data. The page's own Mode enum is replaced by the shared MacroModeTyping/MacroModeCell constants, and the Mode list is filled from MacroModeText.

Recording needs care. A recording used to be reported once, with `firstRecordedStep_` marking its span. Now the whole recording should be one step of the document's history, so I no longer need that bookkeeping, though how the document groups the recorded steps still needs a look. If the document is replaced or undone while recording, what was recorded is gone, so the subscription ends the recording when `change.replaced` is set. The destructor still stops the recorder, but it must not touch the document, which may already be destroyed. Keeping the subscription as a member ties its lifetime to the page.

ResetMacroPage no longer needs the configuration to be empty first. It just returns to Macro #0 with no step selected, and the drawing follows from the document. ShownRecord becomes public so that tests can check that the page shows the document's record. The constructor draws an unused record instead of blanking the steps by hand, which lets ShowTimeOut and BlankSteps go.

Other pieces move with this. The mouse page gets the same treatment and loses its own settings plumbing. The view should attach both pages and stop calling ShowMacro after undo or redo. The test fixture reads configuration through `View()->Document().Configuration()`, as a const reference, and uses MacroModeTyping/MacroModeCell instead of the page's enum.

Tests should pin down several behaviours. Undo and redo redraw the shown macro without any call from the view. An edit to another macro updates only the list marks. A recording undoes as one step. A replacement during a recording ends it. The existing macro cases, such as a time-out on a fresh macro making it Cell, should hold unchanged.